The sale and quotation postings take their mode as a plain int. Any number compiles, and callers then have to handle a run-time posting_bad_mode result for values that are neither save nor post. The results come back as bare ints too. The mode should be limited to save_mode or post_mode at compile time, so that a stray number like 7 no longer builds. The results should have a proper type of their own, so callers and tests cannot confuse them with counts or flags.

Today post_product_sale and save_quotation take `int mode` and return int. Their first act is to check `mode != save_mode && mode != post_mode` and return posting_bad_mode. plan_product_sale, plan_quotation and refusal_of also take int. The product-sale test pins the runtime guard down by calling post_product_sale with 7 and expecting posting_bad_mode. I want PostingMode and PostingResult to carry the meaning instead. Once the parameter is a PostingMode, the bad-mode branch has nothing to catch, so that check goes, along with posting_bad_mode in the header comments. Inside save_order_only and the posting writes, common::save_sales_order takes its own mode, so I qualify those calls as common::park_mode and common::post_mode and no longer pass the saleslib constants there.

The test with 7 can no longer compile, so it has to become a compile-time fact. I use a static_assert with std::is_invocable_v on decltype(&saleslib::post_product_sale). The argument list is Database&, ProductSaleInput&, const ListModel&, int and PlanStep, and the assert checks that this call is not invocable. That needs <type_traits>. This only holds if PostingMode does not implicitly convert from int, so it is probably a scoped enum or something similar. The write-fault test stores its result in an int today, so it switches to saleslib::PostingResult, and its comparisons against posting_posted and posting_refused stay as they are. Other callers of these functions probably still need a look, to move them off int.